The fractal selection dialog has several small usability problems. The parameter plane opened from the dialog cannot be clicked or dragged while the dialog is open, which makes it useless there. The page tabs of the notebook are not all shown in full, so scroll arrows appear. The tree on the first page is cramped. When a long formula text is put into the parameter edit, it opens scrolled to its end rather than its start. Pressing Enter can also fire buttons other than the four main command buttons. All of these should be fixed so the dialog behaves as expected.

The biggest issue is the parameter plane. SpeedButton1Click builds it through TDragForm::CreateForFractal, and that always constructs the form with a null parent as a top-level Qt::Tool window. TSelectForm is a QDialog and probably runs modally, and a modal dialog blocks input to every other top-level window that is not its child. That is why the plane stays visible but takes no clicks. I do not want to make the dialog modeless, because callers likely depend on its modal result. Instead I pass the dialog in as the parent, so the plane becomes a tool window that belongs to the dialog. CreateForFractal and the private constructor gain a parent argument. It defaults to nullptr so other call sites keep their ownerless behaviour. The plane still has WA_DeleteOnClose, so it is deleted when it closes and is also deleted along with the dialog.

The other fixes are layout tweaks. Turning off scroll buttons on TabbedNotebook1 forces all three tabs to be laid out in full. Raising FrmTree's minimum width from 230 to 300 widens the page so those tabs actually fit. In UpdateParameterPanel, setText leaves the cursor at the end of the text, so I reset it to position 0 and the start of a long formula stays visible.

The autoDefault loop currently covers only Button1, Button2, BitBtn1 and ResetBtn. Other push buttons created earlier in the constructor would keep autoDefault, so Enter could trigger them. Iterating over findChildren<QPushButton *>() catches every button that exists by that point. A test should check that the plane accepts mouse input while the dialog runs modally, that the plane goes away when the dialog closes, and that all tabs show without scroll arrows.